Whether 128-bit integers count as "integral" depends on the compiler and language mode, so generic integer paths in the JSON value, the JSON reader and the Python conversions can accept them in some builds. There they would be narrowed to 64 bits. Only integers of up to 64 bits should take those paths. 128-bit values must always go out as exact decimal text, in every build.

Today the `AntelopeValue::to_variant` visitor checks for `int128`/`uint128` first and formats them as decimal text. Its next branch is `std::is_same_v<P, bool> || std::is_integral_v<P>`, which then hands the payload to `json::Value`. Elsewhere the same trait gates the `json::Value` integer constructor, `std::is_unsigned_v` gates `read_unsigned`, and `std::integral` gates the Python `to_python` overloads. Those paths cast to `std::int64_t`, `long long` or `unsigned long long`. If the 128-bit types are probably compiler-builtin types that `std::is_integral_v` accepts under some modes, those templates would quietly take them and truncate.

So I am replacing the standard trait with `is_int64_like` and `is_signed_int_like` from a shared `int128.hpp` header, used everywhere the code once said "integral". The visitor must follow suit: once `json::Value(T)` is constrained, this branch has to use the same predicate so the two stay in step. The 128-bit branch keeps precedence.

A test should show three things. 128-bit values beyond the 64-bit range become exact decimal strings. 64-bit minimum and maximum values stay JSON numbers. `json::Value` is not constructible from `int128`, which can be checked with a static check.